Home misbehaves when the browser is started with a relative document name such as "long.htm", "./long.htm" or "pages/../long.htm". The user is already on the start document, so pressing Home should only scroll back to the top. Instead it reloads and reparses the file. Home should treat a relative start document the same as a full path: no reload, just a scroll to the top. Reloading wastes work, and it behaves differently from the full-path case.

Today BBtn_HomeClick upper-cases startDocument_ and GetCurrentFile() and compares the two strings. The viewer reports the file it loaded as a full name. startDocument_, though, holds whatever the command line gave, and that may be relative or contain "." and "..". The strings never match for a relative start, so Home falls into the LoadFromFile branch even when the start document is already showing. I want to expand startDocument_ against the current directory with utl::FEXPAND, then pass it through CutShort so it takes the same form the viewer probably uses for its current file, and compare only after that. An empty name stays empty. I leave startDocument_ itself as it is and still pass it unchanged to LoadFromFile, which keeps the fix narrow. Storing an expanded name once at startup would also work, but it would change what gets passed on to loading, and that path deserves a separate look.

The test needs a real relative name, so it changes the current directory to the docs folder for its duration and restores it afterwards. It covers a plain name, "./", and "pages/../", creating the pages folder so the ".." case can resolve. For each case it starts the form, scrolls down, and clicks Home. It then asserts that the parse count did not change and that the vertical scroll position is back at 0.